The public functions of the statistics module have generic names that do not say where they live: residualStatistics, parameterStatistics, variableStatistics, correlation, correlationOfSums and centerName. Names like correlation and centerName are easy to confuse with other code. In call sites in the results, report and test code, it is not clear at a glance which module they belong to. The module already has statisticsAvailable and statisticsForEstimate, so the naming is inconsistent. I want every public function of the module to carry the same module prefix, with no change in behaviour.

Today the module exports eight functions, and only two follow a prefix convention: statisticsAvailable and statisticsForEstimate. The other six carry generic names. Two of them, correlation and centerName, are short enough to clash with, or be mistaken for, helpers elsewhere in the project. The bodies are fine: the scaled-sums variance, the Pearson coefficient from sums, and the centred name field all stay as they are. This is a naming problem, not a numerical one.

I'll put the statistics prefix on every exported function and keep each function's parameters and return type: statisticsResiduals, statisticsParameter, statisticsVariable, statisticsCorrelation, statisticsCorrelationOfSums and statisticsCenterName. A namespace would also scope them, but it would clash with the existing prefixed style and force a qualifier at every call. I put the prefix at the front rather than the end so the names sort and search together with statisticsAvailable. The helpers inside the anonymous namespace, such as scaledSumsAdmit, are file-local and keep their names.

The rename also reaches past the definitions. The header declarations change, and so do its comments, which mention parameterStatistics by name. Inside this file, statisticsCorrelation calls statisticsCorrelationOfSums, and the comment in statisticsVariable that points to residualStatistics must point to the new name. In the results code, computeParameters, variableJobRun, computeCorrelations and resultsCompute call these functions. The report code uses centerName for the correlation and covariance matrix headings. The driver test calls parameterStatistics directly. I still need to search the project for any other callers, including other tests of correlation or centerName, since an old name left behind will fail at compile time rather than silently.

No behaviour changes, so the existing tests cover the work once they use the new names. The build is the main check: every caller must compile and link. Beyond that, the existing expectations should hold unchanged. Examples are the parameter table's initial guess, correlation values, and the width of the centred heading field. I shouldn't adjust any expected value during this rename.